The emulator's speed shortcuts are each switched by their own scattered global, such as the sound unit's literal-stepping flag and the CPU's poll-hold flag. That makes them hard to find and to toggle uniformly in tests. They should all be switched from one place, each on by default, and the sound fast-stepping comparison test should keep comparing batched against literal stepping.

Today apu_catch_up and cpu_poll_settle_apu each compute the target cycle and then test apu_literal_stepping to pick apu_run_to_reference or apu_run_to. The poll hold has its own cpu_poll_hold_enabled. I'm gathering the switches into one struct, speed_switches in runtime/speed.h, and making apu_catch_up_to the single place that picks the stepping. The sense flips: sound_batches being true means batched stepping, so code and tests that set literal stepping must now set the opposite. A build with GLOAM_APU_REFERENCE keeps its old default by starting sound_batches off.

In the music test, the literal pass (literal = 1) must set sound_batches to !literal, which is false. Afterwards it has to restore true, not false, or later tests would silently run the reference stepping. The test also needs the speed.h include. It still has to check that both passes give the same digest count and the same digests.